The fixed-point number helper takes a field-width argument, and the export writers pass widths copied from the old printf formats. That padding can never change the output, so it is dead and misleading. Remove it, keeping every export byte-for-byte identical.

Today appendFixed formats the value with std::to_chars in fixed notation at the given precision. If the result is shorter than width, it left-pads with spaces. The callers ask for width 2 with 5 decimals, width 8 with 6 or 8 decimals, and the default 0 for altitude. A fixed number with p decimals is at least p+2 characters ("0." and the digits), so 5 decimals give at least 7 and 6 give at least 8. The padding branch never runs. It only suggests a column alignment that does not exist. So I'll drop the parameter rather than keep a default that callers might start to rely on. I'll update the header comment to say why "%8.6f" and "%2.5f" are covered, and fix the POI CSV/KML and route OVL/KML call sites.

One case does change. If to_chars fails, the old code would pad an empty result out to the width with spaces, and now nothing is appended. A 400-byte buffer probably fits any double at these precisions, so I expect that path is unreachable. Tests should pin the output for 0, small values such as 0.5 and negative coordinates against snprintf with the original width formats.